Several test files each carry their own private copy of a helper that reads a whole file as raw bytes, and often a second one that writes it back. These copies have started to drift: one reads through a stringstream, another through istreambuf iterators. The registry and profile tests, along with the process tests, should use one shared, test-wide way to read and write whole files by Linux path. That way, fixes and behaviour stay consistent and new tests do not grow yet another copy.

The registry test defines a local ReadFile, which streams an ifstream opened in binary mode into a stringstream, and a WriteFile, which truncates the file and writes the bytes. CorruptStoreIsRefusedAndLeftAlone uses them to read the good registry.txt, write a half-truncated copy with a bad value line appended, check that the file is byte-for-byte unchanged after refused calls, and then restore the good contents. The profile tests hold identical copies. The process tests have a read-only variant built on istreambuf_iterator.

I'm moving one ReadBytes/WriteBytes pair into the shared wutest helper header, next to MakeTempDir, and giving that header the fstream and sstream includes. I'm keeping the stringstream form because two of the three existing copies already use it. Both forms return an empty string for a missing file, and I'll note that in the comment, since callers like ASSERT_FALSE(good.empty()) depend on it. I'm choosing "Bytes" in the name over reusing "ReadFile" on purpose: it avoids colliding with the Win32 ReadFile that these tests also see. Every call site in the three files switches to the qualified wutest:: names, and the local copies go away.

None of the tests' behaviour should change. The registry test still has to show that a corrupt store makes RegSetValueExW and RegCreateKeyExW return ERROR_BADDB, that the file's bytes stay the same, and that writing the good bytes back makes the store usable again. The includes this file kept only for its local helpers still need a look. Running the three suites unchanged is the check.